When a bar is docked onto an edge of a frame that is already showing, and the bar is too long to fit on the line beside the bars already there, the frame grows wider to hold the line. The bar should instead start a new line of its own, and the frame should keep its width. For example, a 760-pixel bar docked at the top of an 800-pixel frame that already holds a short bar should wrap below it. A saved bar layout should also remember the two lines, so loading it puts both bars back on separate lines.

Today the docking step adds the tool-bar host to the frame and calls setVisible(shown) on it straight away. It then sets the style bits and the last side, updates movability, applies the size, and finally calls WrapLine. WrapLine returns early if the frame is not visible, if the host is hidden, or if a break already stands before the host. Otherwise it adds up the docked lengths of the visible bars on the line and inserts a break when they exceed the frame.

The problem is the order of those steps. Showing the host makes Qt lay the frame out, and that layout widens the frame to fit the whole line. By the time WrapLine measures, the frame is already as long as the line, so no break is ever inserted and the frame stays wide. A bar sized to the view, like the mixer, could keep pushing it wider. Trying to shrink the frame back after the fact would fight the layout. The cleaner fix is to wrap while the host is still hidden and only then show it.

So the docking step calls WrapLine only when the bar is to be shown, and calls setVisible afterwards. WrapLine can no longer bail out on a hidden host, because at that moment its own host is hidden on purpose. In the loop, a hidden host still means "skip this bar", except for the bar being placed, which has to count toward the line. A bar docked hidden gets no wrap at all, since it takes no room. The caller in RecalcLayout used to depend on the host-hidden test to skip hidden bars. Now it has to check bar->IsVisible() itself before calling WrapLine. The frame-visible guard stays, because a frame still being built has no size to measure against.

A test should use an 800-pixel frame with the short bar at the top and then dock a 760-pixel bar there. It should check that the wide host has a toolBarBreak, that it sits below the short bar, and that the frame is still 800 wide. It should also check that the layout string marks the wide bar as starting a new top line. After saving, moving both bars onto one bottom line and loading again, the two top lines should come back, with the wide bar still lower once the frame is laid out.